Downloading a shared folder goes wrong when it is pressed before the sender has announced all of its parts. With no parts yet, it finishes at once as done, and if parts are still arriving it can report completion as soon as the known files are saved. The folder download should wait until the first part arrives, keep fetching as parts are announced, and only show it as finished once the sender has marked the list complete and every file is saved. Cancelling while it waits should end it cleanly. Each file should also be requested explicitly as a download.

Right now downloadFile resets the counters, sets the state to Downloading and calls requestMore straight away. requestMore declares the transfer finished whenever it is Downloading and pending_ is empty. So an empty record finishes immediately, and a partially announced folder finishes the moment its known files land. The record already carries canDownload as the sender's end mark. The completion check needs to require that next_ has reached record_->paths.size() and that canDownload is set, not just that nothing is pending.

I'll move the start-up into a begin() step and have downloadFile arm the transfer instead when there are no paths and no end mark. The state stays Idle, so the folder is created but nothing is requested. A partsChanged() entry point, which the record's owner calls, either starts an armed transfer or, while Downloading, refreshes progress and calls requestMore for newly announced files. I prefer this to polling, because the list grows only on explicit announcements. A waiting directory has no request on the wire to report an abort, so cancel has to clear the armed flag. Transfer::cancel also has to finish with "cancelled" when still Downloading. Progress must stay below 1.0 until finish, so setReceived should clamp it just under one. Every file URL gets download=true as its query.

Tests should cover these cases. A press before any part leaves the transfer Idle. Adding parts plus partsChanged starts it. After the files are saved it stays Downloading, progress is under 1 and there is no finished signal, and a repeat press is refused with a toast. The end mark then finishes it successfully. The recorded requests should carry ?download=true, and an empty folder should complete once its mark exists.